The C++ sources follow no single layout. Many lines run far wider than the others. Free functions and one-statement loops are squeezed onto one line in some places and spread out in others. Trailing comments sit one space after the code. This makes side-by-side review and narrow editor windows awkward, and every edit invites layout churn. I want the whole tree, including the test helpers, the registry tests and the reg tool, to follow one consistent, narrower formatting style. Behaviour must stay exactly the same: same strings, same calls, same results.

The test helper header in the comtest namespace is typical of the problem. Helpers such as wide, the BSTR overload of narrow, binFolder and testServerPath are free inline functions packed onto one long line. The for loops in narrow and nestedKeyPath, and the fread loop in readFile, keep their bodies on the loop line. The Bstr constructor's initializer runs well past the width of its neighbours and is followed by an empty body spread over two lines. The closing namespace comment has a single space before the slashes. The other sources show the same habits: the registry tests, the ill-formed text tests, and the reg tool's usage text and key parser.

This is a formatting rule applied by hand, or not at all, so I want a formatter to apply it everywhere in one pass rather than patch a few lines. The target style is fairly clear from what reads well. Lines wrap at a narrower column. Free functions get their body on separate lines. Member functions defined inside a class, like ~Bstr or TearDown, may stay on one line. Loop bodies always go on their own line. A short if with a single return can stay on one line when it fits, as in stringValue, but it breaks when it does not. Trailing comments get two spaces before them. Long conditional initializers, such as the one in Bstr, split at the ? and the :. Empty constructor bodies collapse to {}.

One alternative is to wrap only the worst offenders by hand. That would leave the tree inconsistent and the next edit would reintroduce drift. The other option is to keep the wide column and only fix function bodies. That would not solve the review problem. Running the formatter over every file gives the same result for everyone, and that is what I want.

Edge cases to watch are places where rewrapping could change meaning. In the reg tool's usage text, long literals get split into adjacent string literals. Adjacent literals concatenate, so the printed text must come out byte-for-byte identical. I need to check each split falls inside a literal and drops no space: "(default " followed by "$XDG_CONFIG_HOME...", and "2 " followed by "usage error.". The same applies to the expected registry file text in the registry test: the HasSubstr argument must stay one contiguous expected string. Macros like ASSERT_EQ and EXPECT_EQ wrap their arguments differently, but the arguments themselves must not change. Namespace closing comments only change spacing.

Beyond this header, the same pass touches the registry tests, the ill-formed registry text tests and the reg tool. Probably other sources in the project need it as well, and I should check that nothing is left unformatted. If the project keeps a formatter configuration, it has to carry these settings so later runs are stable and leave these files untouched.

No new test is needed because nothing behaves differently. What matters is that the existing suite builds cleanly and passes unchanged. The reg tool's usage output should be compared against its previous text, since that is where a careless split could alter visible output. Running the formatter a second time should produce no further changes.